The clean-up screen quietly puts the default dates back when the "from" or "to" box holds text that is not a date, and then deletes over that range. This can remove far more returned loans than the user typed. The whole clean-up should be refused instead, with a message naming the box, and the box should keep the typed text.

The date-box test in this file feeds a series of texts to both Txt_From and Txt_To, ticks Chk_Brw_Return and calls Cmd_Clear_Click. Today it expects every case to end with the defaults, 2000-01-01 and 2024-03-15. That assertion describes the behaviour I am removing. Once Cmd_Clear_Click reads every permission and date before it deletes anything, a non-date text stops the run. So the test has to split the cases. A blank or whitespace-only box still takes its default. A text that IsSQLDate rejects keeps its text in Txt_From, and the message must start with the "从" box name, because From is checked first.

I clear m_msg before each click so that m_msg->last() belongs to this case and not to an earlier iteration. A text that IsSQLDate accepts gets no assertion on the box here. The fuller test in the other file pins down the exact message, the warning icon, that LastRun is empty and that nothing is deleted. This test only needs to keep checking that no errors are logged, and that the refusal keeps the typed text rather than overwriting it and names the "从" box in its message.